Converting text to a date and converting text to a time each carry their own copy of the same text-loading step, so a fix to one can miss the other. Both conversions should share one loading path and behave the same. The date random action also carries a zone check that can never fire.

Today the date `from_text` copies the spec, converts it to UTF-8 and copies that into a `std::string`, because the scan may move the cached buffer. It then calls `word_hooks.load_first`, or falls back to `make_none()`. The time `from_text` does exactly the same. I want one helper in `times`, declared in its header and documented as returning the one value a text holds, or none! when it holds more or has a syntax error. Both callers then keep only their type check (`TYPE_DATE` or `TYPE_TIME`) and `bad_to_arg`. Keeping the buffer copy inside the helper keeps the guard against a moved buffer in a single place. Tests should pin down that converting text that holds exactly one date or time still works, and that text with extra values or bad syntax still raises the bad-argument error for both types.

In `dt_random`, `p.zone` is `next_u32() & 0x7F`. `(p.zone & 0x3C) >> 2` keeps four bits, so it is at most 15, and the `> 15` reset can never happen. Dropping it leaves the zones produced unchanged.